`quorinctl search` has several gaps. Its `--json` output is a bare array with no version, so the shape cannot grow without breaking scripts. There is no CSV output for spreadsheets. It stops at the window's board table size on large networks. On a terminal its table looks the same as when piped.

Wanted:
- `search --json` prints a versioned object holding the boards.
- `--format csv|json` is available, and clashing or unknown choices are refused.
- Every board is listed.
- On a terminal the headings are bold unless `NO_COLOR` is set to a non-empty value.

`set` and `apply` should refuse bad values before anything goes on the wire, quoting values consistently and shortening long ones.

Today `search --json` writes a top-level JSON array, and every consumer parses it with `.array()`: this test, the export/apply check, the namespace e2e helper and probably the search bench. An array cannot carry anything beside the boards. So I am wrapping it in an object with `format_version` set to 1 and a `boards` array, and no other keys. The test should pin the exact key set so that new fields become a deliberate choice. All the callers I know of have to move to `.object().value("boards")`, and a project-wide search for other array readers is still needed.

For output choice I am adding `--format` with `json` and `csv`. `--json` becomes a spelling of `--format json` rather than a second switch. Giving both is refused instead of letting the last one win, because a script that says two things has a bug worth hearing about. An unknown format such as `xml` is refused the same way. Both refusals exit with status 2, leave stdout empty and mention `--format` in the message. They must also send nothing: the test compares `received()` before and after. The CSV reuses the table's column headings as its first record and ends every record with CRLF, as CSV conventionally does. The test splits on CRLF and expects a trailing empty piece, eight fields per row, and `lo` as the interface on loopback.

The bigger problem is scale. The search goes through the same core the window uses, and that core's table holds the window's 200 boards. Past that it says once that the table is full. That is right for the window but wrong for a command-line listing meant for big installations. I would rather let the core be sized by its user than give the CLI its own discovery path, so the window keeps its 200-board behaviour and its "table full" line unchanged. The CLI then asks for room enough for what it may find. The test runs 2000 boards, which spread past one /24. It checks that the CSV lists 2000 distinct MACs and 2000 distinct addresses, and that the JSON lists 2000 distinct MACs. It checks that 127.0.8.222 (board 1999) is present, that stderr carries no table-full note, and that the table has 2001 lines.

Styling only makes sense on a terminal. The 2000-board test asserts that piped output carries no escape byte. For the terminal case I run the tool under `script(1)` through `env`, and skip the test when either tool is missing. Headings must be bold when `NO_COLOR` is unset and also when it is set to the empty string, since the convention only counts a non-empty value. With `NO_COLOR=1` the output must be plain.

Error messages currently wrap values in single quotes, which reads badly next to shell quoting. I am switching to double quotes throughout, and the catalogue's unit tests move with it. Very long values are cut to a fixed prefix followed by an ellipsis, so one pasted mistake cannot flood the terminal.

Several value errors are also caught too late. Malformed addresses, numbers out of range, baud rates no model offers, and a profile value no model could take should all be refused before any board is contacted. In the case table, the last flag marks refusals that need the board. The packing character case can now be judged locally, so its flag changes. A baud rate refused only by this board's firmware still needs the board, which is why the rate that firmware 1.5.0 lacks keeps its flag.